In the tutorial folder dialog, the folder tree only reacts to mouse clicks. Moving through the folders with the arrow keys highlights another folder, but the folder edit, the list of tutorial files and the folder that OK accepts stay on the old one. Keyboard users therefore cannot pick a folder. The tree should follow every change of the selected folder, whether by mouse or keyboard. Tabbing into the tree must not change anything by itself. When the dialog opens, the start folder should come into view once the folders load and stay there until the author moves elsewhere.

Today the tree's `clicked` signal is the only link from the tree to the dialog. It calls `SetFolder` with the clicked path, and `SetFolder` fills `DirEdit_` and refreshes the file list. Key navigation in the QTreeView changes the current and selected index without emitting `clicked`, so the edit, the file list and the accepted folder fall behind. In the other direction, `SetFolder(..., false)` and the `directoryLoaded` handler both set the current index from the edit's text. The loader handler fires every time the background model finishes a directory, and it drags the view back to the edit's folder whenever the current index differs, even after the author has moved away.

I want to listen to the selection model's `selectionChanged` rather than `currentChanged`. When a QTreeView gains focus it may make an item current without selecting it, and with `currentChanged` tabbing into the tree would already change the folder. Arrow keys and clicks both change the selection in single-selection mode, so one signal covers mouse and keyboard. This handler replaces the `clicked` connection.

The loop needs a guard. When the code moves the tree to match the edit, it now has to select the index as well as make it current, so that the highlight is right. That selection change would come back through the handler. A `syncingTree_` flag around the programmatic `setCurrentIndex` and `select` calls stops the handler from re-entering. I will put this sync into one helper, `ShowFolderInTree`, used by `SetFolder` when the folder does not come from the list and by the loader handler. It always scrolls to `PositionAtCenter`, so the start folder is in the middle of the view and not at the top of the tree. A `userMoved_` flag, set by the drive combo, by typing in the edit and by a user selection, stops the loader handler once the author has moved. This way a directory loaded late does not yank the view back. An empty selection is ignored, and an invalid model index for the edit's text is left alone.

The header needs the two bool members and the helper declaration, probably initialised to false. The existing test emits `clicked` directly, which would no longer do anything. It has to do a real mouse click on the item's visual rect after `scrollTo`.

A new test should pin down the following. The current index reaches the start folder and is inside the viewport. Tab focus alone leaves `DirEdit` unchanged. Two Down presses, after the siblings have loaded, move the edit to b and then c. The file list shows c's tutorial, and accepting returns c as `Folder()`.